The resource test for the updater executable reads dialog templates loosely. Any text field that starts with 0xFFFF is taken as a number, including the caption, which a template never stores that way. Predefined window-class ordinals are mapped to names only on the resource side, so the shared layout must spell a class by name. The icon and version checks also mix signed and unsigned offsets and read the version buffers without checking their sizes. I want a stricter, symmetric comparison of class names, with failures that stay clear when a buffer is short.

Today `TemplateCursor::Text(bool isClass)` does three jobs. It reads a null-terminated UTF-16 string as ASCII. It treats a leading 0xFFFF as an ordinal, returning a predefined class name for 0x80 to 0x85 when `isClass` is set and "#number" through `Numbered` otherwise. It also upper-cases class names. Every string field in the template goes through it, the caption included. So a caption whose first unit happens to be 0xFFFF would turn silently into "#n". The test then compares the class read from the resource against `Upper(control.className)`. Only the resource side learns about ordinals. If the shared table ever names a predefined class as "#128", the two sides disagree even though they mean the same class.

I want to split what a field can be from how it is compared. A plain `Text()` reads characters only and keeps the '?' substitution for non-ASCII, so such text can never compare equal. A `NameOrNumber()` peeks at the next two bytes and, only when both are 0xFF, consumes the marker and returns "#" plus the number. Otherwise it reads text. The menu, window class, each control's class and each control's text use `NameOrNumber`. The caption stays `Text()`. Peeking with `bytes_.at` keeps the behaviour that a read past the end throws and fails the test.

Class comparison moves into a free `ClassNameOf` that normalises either side the same way. It maps "#128" through "#133" to BUTTON, EDIT, STATIC, LISTBOX, SCROLLBAR and COMBOBOX, then upper-cases. Applying it to both the resource value and `control.className` makes the check symmetric and folds `Upper` into it. I compare the suffix after '#' with `std::to_string(ordinal)` rather than building "#" + number there, because GCC 12 at -O3 gives a false -Wrestrict on that concatenation. For the icon text and the menu and class fields, "#" + std::to_string is probably fine. I still have to build at -O3 with GCC 12 to confirm the warning does not come back in those spots. If it does not, `Numbered` and its snprintf workaround can go.

A few smaller fixes come along. `U16` should read both bytes before advancing `at_`, so a throw leaves the cursor where it was. `Box` can become a braced list of four `Coordinate()` calls. A braced list is evaluated left to right, which is why the existing comment says x, y, width, height "in the order a braced list reads them". The sign extension through `std::int16_t` stays the same.

In the icon test, `u32` returns a `std::ptrdiff_t` that feeds iterator arithmetic in both places it is used. I'll have it return `std::size_t` and cast to `std::ptrdiff_t` only where it offsets `ico.begin()`. The second induction variable `file` in the for header becomes `6 + 16 * i` computed inside the body, which is clearer. `count` gets an explicit cast.

In the version test, `GetFileVersionInfoSizeA` returns 0 on failure, and the vector would then be empty. I'll assert it is non-empty before going further. Before indexing `translation[0]` and `[1]`, I'll assert that `length` is 4, so a short Translation value fails cleanly instead of reading past it. The test itself should pin down that captions are read literally and that each control's class matches whether it is stored as a name or an ordinal. It should also check that icon statics still compare as "#id", and that a malformed template or version block fails rather than reading out of bounds.